When the server refuses the temporary name for an order upload, the fallback stores straight to "ordini.dat". If that direct store is cut off partway, the clerk gets no clear Italian reason. They should be told the file was not sent in full, so a half-sent order is never taken as delivered.

The Italian reasons test covers each failure: a refused upload reads "il server ha rifiutato il file inviato" with a 550, and a refused folder gets its own message. It has no case for an upload whose direct store breaks mid-transfer. The order-upload test now expects that when the temporary name is refused, the client stores straight to "ordini.dat". If that store is cut, it deletes the partial "ordini.dat", or warns that a part may remain when the account cannot delete. So the 426 path needs its own wording, not the generic refusal text.

I add a row to the existing table rather than a separate test, driving the fake server with "--refuse-part" and "--cut-direct". The row pins the message "Impossibile inviare \"ordini.dat\": il file non è stato inviato per intero" and the reply code "426 ". It keeps the table's existing check that the password never appears. The mapping of the 426 reply to that text probably lives in the message layer and still needs a look.